The application's run entry point always opens the main window empty, so there is no way to launch it straight onto a saved series file. It should accept an optional series file and, when one is given, show the window with that series already displayed.

Right now CKCTestApp::run takes no arguments. It builds a QSettingsBackend, constructs CKCTestDlg from the store alone, and calls exec. The dialog now expects a DeviceSession alongside the store, because connection handling and the series have moved out of the window into the session. So run has to create a DeviceSession, keep it alive for as long as the window lives, and pass it in. The screenshot tool needs the same adjustment. That is also why the session is declared in the same block as the window.

For the series file, I'll give run a QString parameter. An empty string means the old behaviour. When a path is given, I show the window first and then call showSeriesFile, so any graph or error box has a visible owner. exec follows as before. The caller, probably main, must pass the path from the command line.

A test should pin down two things:
- an empty argument leaves startup exactly as it was;
- a valid .tdf path opens its series.